The store benchmarks have no case that is built to make the key search slow. Every shape we have (spread, camera, start, middle, end, nonascii, case) has keys that differ early or soon, so a search that degrades on repetitive text would never show it. I want a store whose keys share one short repeating period, queried both for names that exist and for longer names of the same period that do not. It should run only at the large sizes. The floor reader and the modelled design steps should also match how a real profile read tests its file.

Today GetInstall builds a store from one of two builders: SpreadStore for kSpread, and FolderStore for every other shape. Each writes a "[Files]" section and fills the panel of kPanelSize names, and the expected marks come from store.last. None of these shapes gives a search much trouble. A matcher that can rescan text after a partial match, or a candidate filter that keys on short fragments, stays fast when names split early. CandidatesPerLookup, which counts how many lines the search reports per mark lookup, would look good on all of them while the bad case goes untested.

I am adding a shape, kPeriodic, with its own builder instead of another branch inside FolderStore. FolderStore is about folders and where the spread sits within a path, and this store has nothing in common with that. Each key is "/srv/" followed by "a/" repeated 97 times, a "b", a five-digit number and ".txt". Half of the panel asks for real keys. The other half asks for names with "a/" repeated 127 times and no "b". Those names share the period but are longer than any key's run, so a search has to go deep into a key before it fails, and none of them hits. Those entries therefore expect 0, which the existing lookup in store.last already gives. Numbers are drawn modulo entries from the same seeded mt19937, so runs can be repeated. The "%05d" format keeps the width fixed up to 99999, and past that the numbers only grow longer while staying unique. The shape enum, kShapeNames ("periodic"), the comment listing shapes, and the ternary in GetInstall all need the new entry.

At small sizes this store says little and only adds cases, so RegisterAll skips kPeriodic when entries is below 10000. The other shapes keep registering at every size.

Separately, Steps::Reader currently records a test of the path, then the read, then another test. The profile read tests the file as part of being made and loaded, so the first explicit test counts that check twice. I drop it, keeping the read and the date test that follows it, and I reword the comment. This probably matches what the module under test does now, but that still needs checking against the module so the step count is not wrong in the other direction. To keep the floor honest, ReadWhole now calls stat first and returns 0 unless the path is a regular file, before it opens anything. That makes the floor pay for the same kind of existence check the design pays for, and it stops it from opening a directory or a device.

The rest is formatting: the aligned comments on storePath and candidates, and the header substring in CandidatesPerLookup, which is re-wrapped with the same offsets of 0 for ansi, 3 for utf8bom and 2 otherwise.

To verify, I would run the periodic cases at 10000 entries and above in every encoding and mode. Each value should match expected: the real marks for the even panel slots and 0 for the odd ones. The candidates figure should be read next to the other shapes at the same size. It should also be confirmed that no periodic case registers below 10000, and that the floor still returns file sizes for regular files after the added stat.